The mapping of the news reply, the database columns and the display read each carries its own hand-written copy of the fourteen NewsItem fields and their key or column names. These copies can drift apart without anyone noticing. What is wanted is one description of each field that all three paths follow, so that a field can't be silently dropped or sent to the wrong place.

Right now itemOf reads each wire key through a local lambda, fourteen assignments in a row, and leaves a field empty when the element is not an object or lacks the key. The row conversion has its own kColumns table. getShowNews has a third list, kShownColumns, and reads by index, applying urlSafeAddress to the four picture fields by hand. So three sources state the same facts. I'm replacing them with one public table, kNewsFields, in which each entry holds the column, the wire key and the member pointer. itemOf then bails out early on a non-object and loops over the table, using find so that a missing key still gives an empty string.

The row path, newsColumns and newsItemFromColumns all derive from that same table. Because of this, column order and index order agree by construction. The picture URL-safing also moves into a shared helper.

A test should go through every field and check three things: the value comes from its own wire key, it lands in its own column, and only an empty time is refused.